The C++ sources are not formatted consistently. Some one-statement functions sit on a single line. Some test lines, for-loop headers, and calls with many arguments run well past the column width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. This makes diffs noisy and the code harder to scan. The wanted outcome is the whole codebase, tests included, laid out to one mechanical style, with no change in behaviour.

In this test file, the helpers PixelAt and HoldsStartupPhotograph are each written on one line. The range-for over the four pick lists in ThePickListsOfTheDialogsHaveRowsThirteenPixelsHigh runs past the column limit. In YesWithoutAStepLeavesEvenTheStartupPhotograph, the "nothing selected" comment does not line up with the "the empty item" comment on the next line. The same patterns appear across the project: one-line bodies in form handlers and color helpers, long EXPECT lines, and wide array initialisers. The cause is that nothing enforces a common layout.

I am reformatting everything the way a formatter would, not making scattered hand edits. The rules are: never put function bodies on a single line, wrap at a fixed column with continuation indented under the opening bracket, and align trailing comments in consecutive lines. Doing it project-wide in one pass keeps later changes clean. I keep the pass purely whitespace. No token, name, literal or comment text changes. The list in the for-loop keeps its four combo boxes in the same order. The test bodies and their assertions, such as the ItemHeight and sizeHintForRow checks against 13, stay identical.

The risk is accidentally changing meaning while breaking lines, so I wrap only between tokens and at commas, never inside string literals. No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. A formatting check in the build would probably be worth adding, so this style stays pinned, but that is a separate step to look into.